When a search result is activated and nothing can open it, the panel closes and nothing else happens. This covers a file or URL the workspace refuses, a web-link shortcut whose address and file both fail, a system-settings link that no handler accepts, a browser tab that can't be focused or reopened, a bookmark, and a Notion page whose main and fallback links both fail. The user can't tell a failed activation from a slow one. Every one of these failures should be passed to the shell so it can tell the user, while successful activations behave as they do now.

Right now `ResultActivation` drops every "could not open" outcome. In `activateResult` the closure posted to `MainQueue` tries the web-link address through `openAddress`, then calls `workspace.open(url)` and ignores what it returns. In `activateActionResult`, the system-settings case tries each candidate link and returns silently when none works. `focusBrowserTab` falls back to `openActionURL` without checking it. `openBrowserFavorite` ignores `openActionURL`. `openNotionPage` ignores whether its fallback link opened. Most of these branches call `hidePanel()` before trying to open anything, so the panel is already gone when the failure happens and the user gets no feedback. The booleans are already there; nothing uses the ones from the last attempts.

I'll add one small helper in the anonymous namespace that passes the failed result to the shell through `PanelHost::current()` and its `activationFailed` hook. I still need to check that this hook exists on `PanelHost` or add it there. The helper does nothing when there is no current host, which probably matters in tests and headless setups. Putting the call in one helper keeps the branches short and gives a single place to change how failures are shown. Each branch reports only once, after its last attempt. For the browser-tab and Notion cases that means joining both attempts with `&&` on their negations, so a fallback that succeeds is never reported. In the posted closure, the web-link path returns as soon as the address opens, and a failure is reported only if the file URL then fails too. The closure runs later, so it has to capture `result` by value rather than by reference. `copyToClipboard` has no open step that can fail and stays as it is.

Tests should use a workspace and environment that refuse to open anything and check that `activationFailed` is called exactly once, with the right result, in each case. They should also check that it is not called when the primary or fallback attempt succeeds, including a web-link whose address opens, and that nothing breaks when there is no current `PanelHost`.